On a small screen, or at a large display scale, a dialog laid out for more room than the screen gives it is simply cut off. Controls past the right or bottom edge cannot be reached: there are no scroll bars, the wheel does nothing, and Tab moves the focus onto controls the user cannot see. The main window already copes by showing the part of its panes that fits and scrolling the rest in. Large dialogs should do the same: offer scroll bars and wheel scrolling, and bring a focused control into view, so every control stays usable.

Today only CFrameWnd handles a layout bigger than the screen allows. It keeps the size in m_sizeLayout. FitScrollBars sets the bar ranges, and a vertical bar gets room beside the layout through GrowTopLevel. A private Scroll steps the bars, and FitPane works out how far the layout is short and how far it is scrolled before it places the pane. All of that belongs to the frame, so a dialog that the screen clips has nothing to reuse. I could copy the logic into CDialog, but then the two copies would drift apart.

Instead I'll give the surface widget the layout size. SurfaceWidget gets LayoutSize and SetLayoutSize, and LayoutShown records how far the children currently stand scrolled. Free functions on top of that serve any top-level CWnd. FitLayoutScrollBars sets up the bars and now also grows the window for a horizontal bar, not only a vertical one. LayoutShort and LayoutScrolled give how far the client area falls short and how far it is scrolled; the scroll is zero along a side that needs no scrolling. LayoutScrollMessage handles the window's own WM_VSCROLL and WM_HSCROLL with a zero lParam, plus the wheel. ShowLayoutPart moves a dialog's controls to match the scroll, and ShowInLayout scrolls a control that takes focus into view.

The frame keeps RecalcLayout for placing its pane, and its bar-fitting and scrolling now go through these shared functions. CDialog gets a WindowProc override, limited to windows without WS_CHILD. It must catch only bar messages with lParam zero, because a slider's WM_HSCROLL names its control and has to reach the dialog's own handlers. On WM_SIZE it refits the bars behind an m_bFittingBars guard, since a bar appearing or going away sizes the client again. A window with an empty layout size must behave exactly as it does now; the frame's uses of m_sizeLayout probably need to set the surface's layout size instead, and I still need to check that. Tests should cover a dialog wider and taller than the screen: both bars show, the wheel and the bars move the controls, a slider still gets its notifications, and tabbing to a hidden control scrolls it into view.